The narrow-phase collision detectors take mutable items, change no state they hold, yet pull the contact tolerance from the global SimulationParameters singleton. Several of them also accept either argument order and flip the normal for it. Detection should be a pure, const query with its settings passed in, so detectors can be tested and run without global state.

Today every CollisionDetect subclass overrides a non-const Detect that takes FieldItem& first and second. The sphere and box detectors read SimulationParameters::Instance().contactTolerance. SphereLand and BoxLand check ShapeKindOf(first) to find which role each argument plays and negate the y normal when the land comes first. Nothing needs to be mutable, and the singleton read ties every detector to process-wide state. I am moving the signature on the base class to const items, a const CollideSettings carrying contactTolerance, and a const method. Every override has to follow in step, including the four ray detectors here for sphere, box, disk and torus, even though their bodies only need the new parameter threaded through. Fixing one canonical order is simpler than keeping the role-flipping. Swapping pairs then has to happen in one place upstream, which still needs a look to confirm it negates normals for reversed pairs. MakeBoxShape becomes const as well. Tests should check that normals stay +y for (sphere, land) and (box, land), and that a tolerance passed in through settings changes whether a contact is reported.